Key searches that start from a bare key value cannot be expressed today. The prepared statements only search from a full record position, with the image and sequence number compared as a row. Searches should also be able to start at, above or below a key image, as well as from a record. Every search should send the same parameters, whether it uses them or not, and the server needs to know their types.

Right now Session::Exchange passes nullptr for parameter types to both PQsendQueryParams and PQsendPrepare, with a count of 0 for the latter. That leaves it to the SQL text to spell out types with casts like $1::bytea and $2::int8. The new search statements all take the same triple (image, seq, limit), but some never mention $1 or $2 in their text. For example, the "up" statement only references $3. The server cannot infer types for unmentioned parameters, and it will probably reject the statement when it is prepared. So the Statement needs to carry its parameter oids, and Exchange must forward them. Passing types is preferable to padding the SQL with dummy casts.

When types is empty I pass nullptr, which keeps the current behaviour for statements like "at", whose types are still written in the text. For prepared statements, typeCount goes to PQsendPrepare. PQsendQueryParams takes no count of its own; it reads types using n, so a non-empty types list presumably has to hold at least n entries. A test should prepare a search that leaves $1 and $2 unused and check that it runs. It should also check each of the new Find branches against seq values at the two sentinels and in between.